The test helpers that put a file's bytes on disk and read them back go by the bare names "Write" and "Read" on the temporary program-folder class. At a call site such as one writing "Avvio.txt", it is not obvious that these take any full path rather than acting on the folder, and the short names sit oddly next to the other helpers. Please give the two helpers names that say they work on a single file, and update every test that uses them. What the tests write, read and check must stay exactly the same.

Today every test that needs a file on disk calls TempProgramFolder::Write(path, content), and every test that checks a file's bytes calls TempProgramFolder::Read(path). Both are static and take a full path. Sometimes that path is built with folder.path(...), and sometimes it is a settings value such as DataFilePath, DirectoryInput plus a name, or DirectoryOutput plus a name. Exists and Names are used next to them and keep their names. In the job-server, end-to-end, command-file and settings tests, and in the fixture helpers WriteSettings, Job, Drop, Log and InInput, these two calls carry most of the setup and most of the assertions.

The trouble is only in the names. "Read" and "Write" on a class called TempProgramFolder read as if they read or write the folder. Yet the tests hand them a path anywhere, including a data file whose path comes from the settings. The names are also very generic. They probably sit badly beside POSIX read and write in files that already call ::chmod, and beside anything the helper class may gain later. I want to rename them ReadFile and WriteFile so each call site says plainly that one file's bytes go in or come out.

The code suggests another route: keep the old names as thin forwarders, or turn the helpers into instance methods that take a name relative to the folder, like folder.path. I am choosing neither. Forwarders would leave two spellings in use. Relative names would not fit the many callers whose paths come from server->settings(), such as input() in the fixture helpers Job, Log and InInput. So this is a plain rename of the two static functions, with the signatures and what they do left as they are. The helper's definition needs a look to confirm that only its names change.

Every caller has to move in the same step. In this file that covers StartUpOrder, ControlThatCannotBeMadeOrOpenedStopsTheStart, ShutdownOrder, DataLinesOfAJobOnly, the two data-file tests, DataDownloadTest and CommandFileFinderTest. Elsewhere it covers the fixture methods, the end-to-end WriteSettings and Drop, the command-file reading test, and the settings tests. In the settings tests the longer name pushes the multi-line INI strings past the line width, so those calls need re-wrapping. The string pieces and the concatenation with folder.root() must stay exactly as they are. I still need to search the rest of the tests for any caller outside these files.

The edge cases are all about leaving behaviour alone. Content has to keep its bytes exactly: the \r\n endings, the empty content passed to Job("a.txt", ""), the std::string of kMaxCommandFileBytes + 1 bytes, and the non-ASCII "caf\xE9" that DataDownloadTest expects back. The half-written-file test writes its first part through the helper, adds the rest with its own std::ofstream in append mode, and reads the result back through the helper. The read-only job test calls ::chmod back to 0644 before rewriting the file. Neither depends on anything the rename could change.

No new test is needed. The compiler finds any call site I miss, because the old names stop existing. The existing assertions then show that nothing else moved: the Avvio.OK stamp line, the data-file contents after each Tick, the unsent copies named with the 200612061830 prefix, and the log line. If they all pass unchanged, the rename was behaviour-neutral.